The paint benchmarks all carry their own copies of the same setup. Each one builds a one-page document with an Arial 6 font and a set page size, sizes a back buffer and hit bitmap at 100 % on a 96 dpi screen, fills a mode-0 draw context, and runs the fill/clear/draw loop. Each also has an identical main() that starts an offscreen Qt GUI app. This boilerplate has already been copied into at least four benchmark files. Changing the screen scale or the paint loop means editing every copy, and the copies can drift apart. The benchmarks should share this setup so their numbers stay comparable, and what each file measures should be the only thing left in it.

Right now the connector benchmark builds its page in MakePage. It creates a TDiagramContainer, calls New(), sets FontName to "Arial" and FontSize to 6, sets the page size to Columns * Cell by Rows * Cell, and then fills layer 0 with rectangles and, if asked, connectors. DrawPage then builds a TFont from the document's font. It computes the buffer size from the page size times ScreenScale, which is 96 / 64008, plus one pixel. It makes a QImage and a THitBitmap, fills a TDrawContext in dmEdit mode, and in each iteration clears both buffers, wraps the image in a TQImageCanvas, calls page.DrawLayers, and clobbers memory. The text-heavy page benchmark and the picture/metafile benchmark contain the same document setup. The text-heavy page benchmark also has the same paint loop almost line for line. The curve benchmark has its own TScreen struct holding the image, hit bitmap and context, with the loop written out twice.

The cause is plain copy-paste. Nothing is wrong at run time, but the copies are a maintenance problem. The page-paint benchmarks only tell us something when they are compared with each other, and nothing keeps their setups in step.

I will add one shared header for the benchmarks and put four things in it. First, a MakeDocument(width, height) that returns the prepared container. Second, PaintFirstPage(state, document), which owns the whole setup and timing loop for drawing page 0. Third, an edit-screen base type for benchmarks that draw something other than a whole page; it gets a Paint helper taking a callback, so the curve benchmark can keep its custom drawing and its precomputed-path anchor. Fourth, RunGuiBenchmarks for main, plus ScreenScale, which the curve file still uses for pen widths. I considered one big fixture class, but the curve benchmarks do not draw pages, so separate small helpers fit better. I also kept the page-size arithmetic at the call sites, because it is the part that differs between files.

Some things have to stay exactly as they were for the numbers to carry over. PaintFirstPage must still build the font from the document's FontName and FontSize, size the buffers as int(page * ScreenScale) + 1, use dmEdit with the hit canvas, and clear both buffers inside the timed loop. In this file the counters after the loop now read the object count through document->Page(0).Layer(0), because the local page reference goes away. The connector MakePage needs only the layer, so it keeps a reference to layer 0 and nothing else. The picture file has a local function also called MakeDocument; it has to call bench::MakeDocument by its qualified name so the two do not clash. I also still need to check that the build's include paths let each benchmark target find the new header.

There is nothing new to test functionally. The check is that every benchmark still builds and runs under the offscreen platform. The object counters should come out the same as before, and timings should be close enough to confirm that the measured loop has not changed.